The study-screen tests are written against a model that copies the old form control by control. They press numbered buttons, tick numbered timers, read label captions and set checkbox values by index. They also expect the recorder to receive a low-level command sequence. So a test like "recording stops at the time limit" says nothing readable about what it checks, and any change to a widget breaks the tests. The same behaviour should be tested through plain study operations and named options. Recording, playback, reading aloud, the word bank, examples and option toggles should all be checked as they are today.

Today each study test drives the form object directly. Starting a recording is `command1Click()`, and the test asserts that `Command1.caption` became "停止", that `Timer2` is enabled with an interval of 20000, that focus sits on "Command1", and that `Label6` reads "请大声朗读单词！". The recorder fake has to see "close", "FileName=new", "open", "record". Playback is `command2Click()` expecting "From=0", "To=1500", "play". Options are set by writing `Check1[1].value` and then calling `check1Click(1)`. The examples list is read through `List3`, and a double-click needs `List3.selected` set first. None of these names says what is being tested.

The cause is that the logic and the widgets are one object. The button caption is the recording state. The model timer's enabled flag is the time limit. The label caption is the status message. I want to pull the behaviour into a study session that the window only renders. The session answers `recording()`, `message()`, `focus()`, `playbackEnd()`, `expectedAnswer()` and `meaningShown()`, and the tests call `toggleRecording()`, `recordingLimitReached()`, `nextWord()`, `playRecording()`, `readAloud()`, `readExample(i)` and `setOption(...)`. The recorder interface shrinks to "start", "stop" and a single "play from to" call. How a device is closed, renamed and reopened then belongs to the recorder adapter, not the study logic.

I could keep the form model and only add helper wrappers in the test fixture. The captions would still be the state, though, and the window code would still carry logic. The window side suggests the better split. It already maps option states to check states, and it can start or stop its `QTimer` from whether the session is recording, with the interval taken from `kRecordingLimitMs`. The timer's tick then just reports `recordingLimitReached()`. So the timer assertions become checks on `recording()` plus the constant.

Several edge cases have to survive the move. A greyed option counts as on, so `OptionState::Greyed` must show the meaning just as `On` does. The recorder position of 40000 is beyond 16 bits, so the old playback end stays at 0. Showing another word while recording stops the recording, sets "录音结束！", and moves to "pear". Playback before any recording plays from 0 to 0. The word bank opens the panel only for a mouse click. Choosing a box sets `frontList()` to 2 without expanding, so the session needs opening the panel and showing the word bank as separate steps. Collapsing keeps the front list. A second examples press does not search again, even after the example file is deleted. The next word empties the examples. With no word the list stays empty but the panel still expands. A missing example file puts a message naming "word.dat".

Other places move with this. The window is constructed from the session and renders from it. The caption-drag timeout becomes a member slot. The list-sync helper probably belongs under ui_support now. The settings tests count the chooser from a returned result instead of an `onShowChooser` callback. The saving tests use `openLesson` and `saveProgress` instead of `initlist` and `savelist`. Window geometry moves into a place value, with the collapsed and expanded heights defined there.

The tests should keep every observable value the form tests checked: the 20000 limit, focus on the record button, both messages, the 1500 playback end, and the recorder calls. They should also keep the 16-bit rule, the greyed-as-on rule, the mouse-only expansion, and the single examples search. They should express these through session state alone, so that a widget rename cannot break them.